The chart view ignores the mouse apart from whatever the plotting library does by default. People expect to work the chart by hand. When the chart is in zoom mode, dragging left to right over a span should zoom to it, and dragging right to left should undo a zoom. In pan mode, dragging should slide the time axis. Double-clicking should step back out of a zoom, and the wheel should scroll through time. A click should also give the chart keyboard focus so that keys can move through the data. The window, not the view, should decide what each gesture does to the model.

Today the view builds a QCustomPlot from the TChart model and keeps it in step through the seriesChanged and layoutChanged signals. Nothing reads the mouse, and the widget takes no focus. The model is gaining a mouse action, set through SetMouseAction, that chooses between zooming and panning. The view has to make the plot behave to match that setting and report what the user does. Keeping to the rule the other signals follow, the view should not change the model itself. It will emit intents instead: zoomRequested, undoZoomRequested, panRequested and wheelTurned. Whatever owns the view then decides what they mean.

For zooming I will use QCustomPlot's selection rectangle in srmCustom mode and not its built-in range zoom. The built-in zoom would change the axis directly and bypass the model. ApplyLayout already reapplies the model's settings, so it can also switch the selection mode between srmCustom for Zoom and srmNone otherwise, and set the cursor to a horizontal resize cursor while panning. On the rectangle's started signal I record the starting x and the button. On accepted I normalise the rectangle and ignore it unless the left button drew it and it is at least four pixels wide, since anything narrower is a shaky click. If the drag ended left of where it started, the user wants to undo. Otherwise I clamp the edges to the axis rect, give up if nothing is left, convert both pixels through xAxis->pixelToCoord and FromChartKey, and emit zoomRequested.

For panning I handle the plot's own mousePress, mouseMove and mouseRelease signals. On press I note whether panning applies: the model must say Pan and the button must be left. I also store the press x and the current x range. While moving, the axis follows the drag as the window applies each pan, so measuring pixels against the live range would compound. Instead I compute keys per pixel from the range taken at the press and the current axis rect width, guarding the width against zero, and shift the stored range by the distance from the press point. Release clears the flag. A move without the left button held is ignored, which covers a missed release.

Double-clicking with the left button emits undoZoomRequested. For the wheel, angleDelta comes in units where one notch is 120, and touch pads send fractions of that. I keep the remainder in wheelAngle across events and emit only whole notches, with the sign turned so that scrolling down counts forward. When there is no vertical delta I use the horizontal one. Focus comes from setting Qt::StrongFocus in the TChartView constructor. The key handling itself, and the new hint text entries such as TxtHintJumpBack and TxtHintChart, probably live with the window, which still needs its slots for the new signals.

Some edge cases need care. Panning must not start in zoom mode, and a zoom rectangle must not appear in pan mode. ApplyLayout and startPan each read MouseAction, so a mode change takes effect at the next relayout and the next press. The model pointer is checked before use in startPan. A rectangle that lies wholly in the margin yields no request.

Tests should pin down several things. A left-to-right drag in Zoom mode emits zoomRequested with keys matching the clamped pixel edges. A reverse drag emits undoZoomRequested. A drag narrower than four pixels, or one made with the right button, emits nothing. A pan drag emits ranges offset from the press range at a constant scale. Wheel deltas of -60 followed by -60 produce one wheelTurned(1) for a downward turn. Double-click undoes.